UI tests cannot currently reach the folder browser dialog that the application opens: they have no way to find it among the thread's windows in order to drive or dismiss it. Tests need to locate that visible system dialog so that folder-selection flows can be exercised end to end instead of blocking.

The test helpers already locate windows through thread-window enumeration. MatchControlName compares a visible window's control name, and a caption-based lookup finds the first visible top-level window with a given caption. Neither fits the folder browser. It is a standard system dialog, so it probably has no control name of ours, and its caption can vary. What it reliably has is the dialog window class "#32770". I'll add a callback that reads the class name with GetClassNameA into a small fixed buffer and accepts the first visible window whose class matches. A wrapper then enumerates the current thread's windows and returns the match or nullptr, reusing the existing TWindowSearch struct with a null text pointer.

Because it matches any visible dialog of that class on the thread, a message box or other common dialog could also be picked up. Tests should call it only while the folder browser is expected to be up. I'm also including WindowDriver.h, probably so these tests can drive the dialog once it is found. A test should open the folder browser, find it non-null, dismiss it, and then see nullptr.